Browser task status changes today are blind writes. A worker finishing a task and a user cancelling it at the same moment can both succeed, and one quietly overwrites the other. A finished task can also be moved back to an earlier state. The store needs a way to change a task only while it is still in an expected status. When the change is refused, the caller should learn why and see the task's actual status, and should be able to tell that apart from a task that does not exist.

Right now `update_browser_task` sets status, claimed_by (through COALESCE), message, result_json, error and updated_at by task_id alone, and returns nothing. A route that wants to refuse an illegal transition has to call `get_browser_task` first and then write. Another writer can slip in between those two steps. The fix is to put the check inside the write: the same UPDATE with `AND status IN (...)` built from the allowed `from` statuses, plus `RETURNING *`. Two concurrent callers can't both match the status they expect. The result goes into a small struct with an `applied` flag and an optional task record.

When no row comes back, I still want to report why. So inside the same `write_transaction` I run a SELECT by task_id. That way the reported status is the one that actually refused the write. If the SELECT is also empty, the id names no task and `task` stays empty. An empty `from` list would produce `IN ()`, which SQLite probably accepts as always-false, but that is worth checking. Tests should pin down four things: a matching status applies and returns the new record; a non-matching status is refused and returns the unchanged current status; an unknown id gives not-applied with no task; and after one transition, a second call with the same `from` is refused. The browser-task routes will then need to switch to this method.